The main window's menus for saving the configuration (Save and Save As), starting a flow log, the graph, the totalizer, gas selection, the command window and PID adjustment do not open or do anything today. The windows behind them also report back to the main window, and those reports are dropped. Among them are graph or totalizer closed, log interval chosen, gas picked, a typed command, PID values changed, and D/A dialog closed. A configuration file that saved a totalizer position should bring the totalizer back too. All of these need to work from the main window so the tool is usable end to end.

Right now `OnCommand` handles only a few items itself, such as exit and stop-log. Every other id goes to `HandleInstrumentCommand`, which probably has no idea about the window and file menu items. `WindowProc` handles the set-point dialog messages and a few others. The messages that the graph, totalizer, log-interval, gas-selection, command and PID windows post have no case, so they are lost. The child windows and their entry points probably already exist in their own modules. What is missing is the main window routing commands to them and reacting to what they send back.

Most of the wiring is direct: each menu id calls the matching entry point (`SaveConfig`, `SaveConfigAs`, `OnStartLogCommand`, `OnGraphCommand`, `OnTotalizerCommand`, `OnGasSelectionCommand`, `OnPidAdjustCommand`). Each close or reply message calls its handler. The graph needs one extra step. The simulated worker has to know whether a graph is open, so I set `ThreadParams.SimGraphOpen` from `GraphWin1` after the graph command and clear it on `MSG_GRAPH_CLOSED`. The front end also clears it when it closes windows at shutdown.

The PID window sends a value on every change. I won't queue a serial command for each one. I follow the pattern the set-point path already uses. `StorePidValue` stores the value in `Proportional`, `Integral`, `Derivative` or `ValveCracking` and re-arms a one-shot timer of `kOneShotMs`. A burst of edits then becomes a single command carrying the last value. A custom gas being activated also goes through a timer, `TIMER_SEND_GAS_ZERO`, with a somewhat longer 200 ms delay, so the zero command probably lands after the instrument has taken the gas change. Selecting a gas is simple enough to format and queue in place with `CMD_SET_ACTIVE_GAS`. For `MSG_USER_COMMAND`, the command window reuses its text buffer for the next line. I hand the text to `EnqueueThreadMsg`, which is expected to copy it when it queues, so I don't keep the pointer. The reply comes back into `UserCmdResult` and is appended to the output window.

The command window item works as a toggle, so `ToggleCommandWindow` handles both states. If the window is open, I destroy it and reset its remembered geometry to `kNoSavedPosition`, the same reset that `MSG_CMD_WIN_CLOSED` does. If it is closed, I reopen it at the saved rectangle, or if there is none, 60 pixels in from the main window's top-left at a third of the screen width and a quarter of its height. The totalizer restore from a configuration file is placed in `OnActiveGasInfo`. It posts `IDM_TOTALIZER` only when no totalizer is open and a position was saved. At that point the full-scale flow is known, and the check keeps a second gas-info reply from opening a duplicate.

Other parts have to change along with this. The front end must close the flow-average, set-point and PID dialogs on shutdown, abandon a gas record scan when processing stops, and open the D/A dialog on `--d2a`. `UpdateGraphData` has to actually feed readings into `GraphWin1`, capping the count at `kMaxFlowValues`. The log-interval start check can drop its redundant null test.

Tests should pin down the following. Several quick PID messages produce one send carrying the final value. A typed command survives its buffer being overwritten right after posting. Closing the graph clears `SimGraphOpen`. Toggling the command window off, or its close message, forgets its geometry. A saved totalizer position reopens the totalizer exactly once after gas info arrives.